Exporting an order form over a form that already exists first deletes the old file, and only then tries to write the new one. If writing fails, for example because the blank is broken, the user gets an error and has also lost the form they had. A failed export should leave the earlier form exactly as it was. An existing form should be replaced only once a complete new one has been written.

In fExportBlank1Excel, the branch that reuses the chosen output path deletes any existing file with QFile::remove. It throws "Не удалось удалить файл-" if that fails, and only afterwards calls zexport::fillOrderForm. Any failure after that point leaves the user with nothing. The early delete was presumably there so the workbook writer starts from a clean path. I drop it and make the writers responsible for never touching the target until their output is whole. The other branch, which builds a fresh timestamped name, is not affected.

For fillPlainOrderForm I have zsheet::NewWorkbook write to outputPath plus ".part". Only after wb.close succeeds do I std::rename that file over outputPath. If close fails, or the rename fails, I remove the .part file so no half-written files pile up beside the target. A rename failure reports the path together with strerror(errno), which is why cerrno, cstdio and cstring are needed. I keep the staging file in the same directory so the rename is a plain replace rather than a copy. Two things still need a look. First, std::rename must really replace an existing file on every platform we build for. Second, the blank-based path inside fillOrderForm must likewise avoid opening the target for writing before its input has been read, or the guarantee will not hold there.

The test should export a form once and record its bytes. It should then export again to the same target from a blank that is not a workbook, expect fExportBlank1Excel to return false, and check that the target's bytes are unchanged.